When the player closes the window (or the program is told to quit) while the Residenz download runs, the game does not stop. The preset-account countdown keeps ticking, the mail fetch still goes online, and turn evaluation keeps applying mail after mail, so quitting hangs or leaves the realm half-updated. After a close, the download should start nothing new. An evaluation already under way should stop at the next safe point, and the mails not yet evaluated should stay for the next run. The next start should then take back whatever part of the turn was already applied.

Right now nothing on the download path checks for a close. CheckPresetMailAccount counts down with Wait(50) until counter reaches zero. ResidenzDownload goes on into GoOnline. EvaluateTurnMails works through the whole mail list, and for each mail ApplyTurn runs the passes in kPasses. All of this keeps going after the window is closed. WindowCloseRequested now also reports a program close requested from another thread or a signal, ChiefMessage no longer opens boxes after a close, and WaitEvent returns Escape at once. So the game thread can actually get to these checks quickly, but the loops never look at the flag.

I check WindowCloseRequested in a few places. Each pass of ApplyTurn checks it and returns false. EvaluateTurnMails checks it once before it even runs RecoverTurnDownload, so no undo record is written and the mails are left untouched. The mail loop's condition checks it too. The countdown condition and the test in front of GoOnline check it as well. I don't try to roll the partial work back right here. The undo record already exists for a killed download, so I just leave it "running", and the next start's RecoverTurnDownload puts the realm back. This needs no new rollback code, and it is the same path a crash takes. When the loop ends because of a close, I return an empty TurnEvaluation and write a debug log line. That way I skip KartenScreenNewSetup and the passedInfo reporting, so a half-done turn is never shown as a result.

One edge case: the close can land in the middle of a pass sequence for a mail. ApplyTurn returning false there has to work the same as the existing failure path, with the undo record taking the turn back, and I should confirm the caller treats it that way rather than marking the mail as done. Another: the first mail may already have been processed and removed when the close comes. Its state is covered by the record ("1 mails"), so recovery has to restore it. input.h needs to be included for WindowCloseRequested.

The test should cover four things. A close requested before evaluation leaves passedInfo at 0, the realm files unchanged, and no TurnUndo. A close fired from the debug log hook on "MAIL passed" leaves the record running with one mail, and RecoverTurnDownload afterwards restores the files exactly. The preset countdown makes no Wait calls after a close. ResidenzDownload returns 0 and leaves both mails in place.